Browsing a peer's share stalls the window on large shares. Choosing Download Folder on a folder with tens of thousands of files walks the whole folder before anything is queued, and "Save to file" writes the entire share in a single go. On a share of hundreds of thousands of files the window stops responding for seconds. Both should run in small steps between event-loop turns so the window stays usable. Folders and exports should keep the order the user chose them in. Work should stop if the share goes away, and a failed export should still tell the user.

Today DownloadFolder walks every folder below the chosen one with ShareFolderTree::ForEachFolder in one call. It copies each file into m_pendingDownloads, and only AddPendingDownloads spreads the queueing itself over turns, bounded by m_queueSliceMs. The walk, reading names and building paths for a large folder, still happens all at once. ExportToFile is worse: WriteSharedFolderToXML recurses over the folder nodes through a QXmlStreamWriter inside one call, so a 300,000-file share holds the window for the whole write. The folder tree already builds a slice at a time, with ShowSliceMs set to 10 in this class. Downloads and exports are the pieces left behind.

My fix makes reading a folder resumable. A FolderRead keeps its own stack of folders with their depth below the chosen one, the path at hand, and the files of the current folder. The file-name order should not cost one long sort either, so I use SteppedSort, which the tree also relies on. The reads queue up in m_folderReads in the order the folders were chosen. DownloadSlice is driven by a zero-interval m_downloadTimer and does one slice of ReadFolders, then one of AddPendingDownloads. It restarts only while work is left. A bare count of pending files no longer says whether work is outstanding, because files may still be unread. So PendingDownloadCount gives way to IsQueueingFolders, which looks at both queues. I will probably need to update any callers.

Exports move behind a ShareExport object, each kept in m_exports and advanced by ExportSlice on m_exportTimer. Exporting through a QTreeWidget recursion can't pause, so the writing has to live in an object that owns its position. ExportToFile still returns false when the file cannot be opened at all. A failure found later has no caller left to answer, so ReportExportFailure shows a message box. A second export asked for while one runs waits its turn. IsExporting lets tests and callers wait. The slice length becomes ShareFolderTree::SliceMs, shared by both classes, instead of a private constant here.

The edge cases concern lifetime. The share can vanish mid-work (OnUserShareItemRemoved) or the tab can close (Delete). StopWork stops both timers and drops the reads, the pending downloads and the unfinished exports. Pending downloads already hold values, not items, but reads hold ItemPtrs into the tree. The destructor clears m_exports before deleting ui, so an unfinished export is discarded and leaves no partial file. ShareExport's destructor has to honour that. The .cpp also loses the transferQueueManager include in favour of ShareExport.h. I should check where the download code ends up and that it still reaches the queue manager.

Tests should check the following. With SetQueueSliceMs(0), files queue one per turn in name order within a folder. Two folders chosen back to back queue wholly in that order. IsQueueingFolders and IsExporting stay true until the last slice. Removing the share mid-read or mid-export stops everything, with no stray download afterwards. A second export starts only after the first finishes. An unwritable path makes ExportToFile return false. Destroying the form mid-export leaves no file on disk.